Long titles in the title banner are shrunk until they fit on one line, so some translated titles end up in tiny, hard-to-read type. A title that would need type that small should wrap onto two lines instead. It should stay readable, and the banner should grow to hold it.

Today fittedFont steps the pixel size down by one while QFontMetricsF::horizontalAdvance of the whole text exceeds the width. The banner code wants to hand it a title that already contains a line break. For such text, horizontalAdvance measures both lines as one run, so the font would shrink far more than it needs to. What matters for multi-line text is the widest single line. I'll add a helper, widestLine, that splits on '\n' and takes the maximum advance. I'll use it in the loop condition and expose it, since the banner code also needs it to compare candidate splits.

For text without a newline, the result is the same as before, so existing callers keep their behaviour. Empty lines measure 0 and do no harm. The pixelSize() > 1 floor stays. A test should check that a two-line string fits by its longer line and keeps a larger size than the same text joined on one line.